Several test fixtures build their database-name lists for restore, reset and query requests with the same copied loop: zero a dbInfo_s, copy in the name, append it. This should live in one shared place, so a change to how a list entry is set up only has to be made once.

In this restore test fixture, the list of specifications for DKyvRestoreEri is built inline. For each string in specs it memsets a dbInfo_s to zero, utCopy's the name into info.name within sizeof info.name, and addTails it to specList. The reset fixture and the own-server-name query test do the same, the latter for a single literal "r/own.qfb". Each test has its own copy. In the same pass, the production code is folding its repeated STATUS_END record building into one shared sender, and the test side should get the same treatment.

I'll put an inline helper in the shared test header that already holds catalog(). It takes the list and a vector of strings, and each fixture calls it in place of its loop. An empty vector still leaves the list empty, and names longer than the field are still truncated by utCopy, so behaviour is unchanged. The existing restore tests should still pass with the same specs and expectations.